When the job editor or the product editor opens, the keyboard focus lands on the tab bar or a button rather than in a box. The first key the user types goes nowhere useful. These windows should open with the focus in their first box that can be typed in or chosen from, so typing starts at once. In the product editor, that opening focus must not count as a change, so Cancel straight away still asks nothing.

The TabOrder helpers today can only set a Tab order, through SetTabOrder and SkipOnTab, and resolve a control to its focus proxy. Nothing picks a starting focus, so Qt gives it to whatever comes first in the focus chain, which is often a QTabBar. I want a helper that walks the window's focus chain with nextInFocusChain and stops before it gets back to the window. It should return the first widget that takes Tab focus, is enabled, is visible to the window, and is a changeable box. A changeable box is a line edit, spin box or text edit that is not read-only, or any combo box. I check those types directly because focusPolicy alone would still accept tab bars and buttons. A window with no such box gets null and keeps its focus.

I keep a FirstBox that returns the box apart from a FocusFirstBox wrapper that also focuses it, because FrmProductsEA needs to remember the box. In FrmProductsEA the focus handler sets m_touched, so the editor's own focus would make Cancel ask "Information has been changed. Do you wish to Save?". It therefore records the box and clears it on that first focus instead of setting m_touched. A key press in that box does set m_touched. Both editors do this only on their first non-spontaneous show. Tests should pin down two things. In FrmCurtainsAE, new and saved, the focus is in a QLineEdit on the current tab and not on the tab bar. In the products editor, the focus is under nsdSuppliers, Cancel asks nothing when untouched, and it asks after typing.